The AI timing controller's record-end handling breaks in two cases. If two stops of the same run overlap after its record end has been served, the stop that finishes first clears the record-end state, and the other can wait forever. Also, if the dispatcher delivers the previous run's deferred secondary record-end pass only after the next start, that late pass uses up the new run's slot. The new run's stop then no longer gets its own pass. Each run should get exactly one secondary pass, and every stop should return.

Today `recordEndPass` sets `_recordEndEvent` once the primary pass is done. `recordEndSecondaryPass` guards itself with `_recordEndSecondaryGuard.fetchIncrement() != 0`, so whichever call comes first after a reset wins. `waitForRecordEnd` waits on the primary event, runs the secondary pass itself when the guard still reads 0, then waits on the secondary event. `resetRecordEnd` clears both events and sets both guards back to 0. As far as I can tell, it runs both when a run begins (arm, start) and when a stop ends. I still need to confirm every call site of `resetRecordEnd` in the stop path.

Both failures come from that one reset doing two jobs. When a stop finishes and resets, it clears the event sets that a second, concurrent stop of the same run is still owed. That stop then blocks in `waitOrAcquire(kWaitForever)`. The late-pass failure is a counting problem. The guard only counts calls since the last reset, with no notion of whether this run's primary pass has happened. A secondary pass the dispatcher defers past the next arm or start sees a zeroed guard and takes the new run's turn. It notifies nobody, because the observers were served by the earlier stop. The stop of the new run then finds the guard nonzero, skips running the pass, and does not get its own notification.

I plan to split the reset into two operations. `resetRecordEnd` stays for the start of a run and clears the events. A new `reopenRecordEndPasses` only resets the guards, and a stop calls it so the event sets survive until the next run begins. For the secondary guard I will use three states: not owed, owed, and taken. `recordEndPass` marks it owed just before releasing `_recordEndEvent`. `recordEndSecondaryPass` moves it from owed to taken with a compare-exchange and returns otherwise. A pass deferred from the previous run then finds the guard not owed after the new arm or start, and leaves the new run's pass alone. `waitForRecordEnd` can then always call `recordEndSecondaryPass` unconditionally, because the compare-exchange decides who runs it. I considered keeping the counter and resetting it only at run start. That would still let a stale pass consume the slot, because the counter cannot tell which run's primary pass the call belongs to.

There are some edge cases. Marking the guard owed before the event is released means a waiter woken by the event always finds the pass either owed or already taken. Two stops racing into `recordEndSecondaryPass` are serialized by the compare-exchange. The loser goes straight to waiting on `_recordEndSecondaryEvent`, which the winner sets. The header comments should spell out what each of the two operations keeps and what it clears.

The first test holds the second stop inside its first sync wait through the `onSyncWait` hook and a `tHeldCall`. It then lets the first stop run to completion, releases the held stop, and expects it to finish within `kGuard`. If it hangs, the test releases the captured event so the test itself does not hang. It also checks that both statuses are 0 and that the observer calls are exactly `{1, 101}`, meaning one notification. The second test stops a run, starts again, and pumps the stale secondary pass. It expects the pump to report 1 and the call count to stay at 2. It then raises a record end and stops, expecting `{1, 101, 1, 101}`. A final pump must not add calls, so the notification happens once per run.

Other files probably need the same kind of check. For example, the AO FIFO start should wait only for its own run's data-loaded report, which a separate test covers.